The administrator password on a hidden station answers every wrong entry at once, however many come in a row, and leaves no record that anyone tried. Anyone at the machine can keep typing guesses at full speed, and the operator never learns it happened. After a few wrong entries in a row, each further try should have to wait, with the wait growing up to about a minute. Each wrong entry should be counted in the message log, without what was typed. A correct entry should clear the count.

Today `check` reads the stored password and, when it doesn't match, tries the master code. If both fail it shows "密码不正确,请重新输入！" and returns. It keeps no state between calls, so nothing stops a fast run of guesses and nothing reaches the log. I'll split the decision into `opens`, which holds the existing match, migration and master-code logic unchanged, and `refuse`, which counts and reacts. `check` then becomes a gate. If a wait is running, it says "密码错误次数过多，请稍后再试！" and returns without looking at the entry at all, so even the right password is turned away and the counter does not move. Otherwise a success resets `wrongInARow_` and a failure calls `refuse`.

The wait has to run on the platform `Clock`, not on a real timer, so a test can advance simulated time. The class therefore needs a clock and the `MessageLog` in addition to what it already takes. Rather than grow a positional constructor, I'll pass a `Uses` struct and accept a parent, which means every place that builds `AdminPassword` needs updating. From the fifth wrong entry in a row onward, `refuse` starts the single-shot with 2000 ms shifted left by the doublings past five. The doublings are clamped to 5 so the shift can't run away, and the result is capped at 60000 ms. The log line carries only the ordinal ("连续第%1次"), never the entry.

The test should pin several things. The five free tries are each answered with the plain refusal. After the fifth wrong entry the wait is 2 s and after the sixth it is 4 s, with the right password refused one millisecond before the wait ends. Once the wait is over the right password opens the station. Exactly six log lines are counted, the last saying 第6次, and none of the typed strings appear in the log. The count starts again at 1 after a success.